The chunk tests run into trouble because three plain tests (fields a file lacks read as zero, a too-short format chunk lends its fields the bytes after it, and reading only chunk headers past the first bytes) share the suite name of the parameterized `WavChunks` tests. GoogleTest expects every test in one suite to use the same fixture, so mixing them under one name is likely to be reported as an error instead of running cleanly. These tests should live in their own suite so all of them run and report on their own. A few lines are also too long for the formatter and should be wrapped.

`WavChunks` is the fixture for the `TEST_P` cases, and `INSTANTIATE_TEST_SUITE_P(Wav, WavChunks, ...)` instantiates it over `chunkCases()`. Three `TEST` macros in the same file also name their suite `WavChunks`. A `TEST` builds on `::testing::Test`, not on the `WavChunks` class. GoogleTest checks that all tests in a suite share one fixture class, so this pairing is probably flagged at run time as a fixture mismatch instead of running cleanly. The plain tests and the parameterized ones need different suite names.

I will move the three plain tests to a new suite, `WavChunkWalk`. The name fits because they test how the walk over chunks behaves: a "fmt " chunk cut short by the end of the file, a "fmt " chunk too short to hold its fields, and which reads happen past the first bytes. I could turn them into `TEST_F` on the `WavChunks` fixture, but that would tie them to a parameterized class they never use. I could also fold them into the parameter table, but each one has its own setup, so that does not fit well. Renaming touches only the suite name, and the test bodies stay as they are. If any filter or script selects these tests by their full `WavChunks.*` names, it will need a look.

While I'm in the file, I'll wrap the `kList` definition and the name-generator lambda of the instantiation to fit the line limit. Neither change affects behavior. The shared helper `riffChunkHeader` gets the same wrapping. After the rename, the run should list `WavChunkWalk` as its own suite with these three tests passing. The `Wav/WavChunks` instances keep their names from `param.param.name` and no longer clash with a second fixture.